The splash and About window places every control at hard-coded twip offsets: the frame, the picture, each text line, the rules and the progress bar. Nothing ties the pieces to one another, so a font or DPI difference that makes a line taller can overlap its neighbour. The object names, such as "lblPlatform", "Line1" and "ProgressBar1", are cryptic for the tests that look controls up by name. The window should look and behave as it does now, with the same size and the same click-to-close areas. Its parts should flow relative to each other and carry readable names.

Today the constructor creates every child with an explicit parent and a twip position. The frame sits at px(144), px(48) with a size of px(6660) by px(3744). The picture is a QLabel with scaledContents, placed at px(-300), px(108) and made px(7260) by px(3804), so it overhangs the frame on both sides and at the bottom, and the frame clips it. Each text goes through addLabel with an x and y, is moved there and then adjustSize'd. The rules come from makeLine with a fixed geometry. One of them, Line2, is a child of the dialog rather than the frame, and it is raised above everything. The only relation between the texts is their hand-picked y values, and adjustSize works out each height on its own. That is why a larger font can make lines collide.

I want layouts, but the overall geometry must not move. The frame keeps a fixed size, and the dialog gets a QVBoxLayout whose left and top margins are px(144) and px(48), so the window size the tests check stays put. The texts, rules and progress bar go into a column layout installed on the picture label itself, not on the frame. Clicks that fall between texts then still land on the picture, which is in the closer list. A layout on the frame would expose the frame there instead, and the frame closes too, but keeping the picture underneath keeps today's stacking.

The picture needs to stop relying on a negative offset. I scale DrawSplashPicture once to px(7260) by px(3804) and crop a frame-wide slice centred horizontally, which gives the same 300-twip trim on each side. Its height is the frame height less the px(108) top gap. The label fills the frame, and a top contents margin of that gap lets the frame border show above the picture as it does now. The column's top margin is px(624) less that gap, so the product name keeps its old height. Each remaining offset comes from the old numbers. The product row has a leading px(2640). The revision row has a right margin of px(168), where the old label's right edge sat. The bottom row is indented by px(252) and has a right margin of px(108), with a strut of px(708) from the licence's top to the bar's bottom. The column's bottom margin of px(84) leaves the bar's old bottom edge in place.

The three rules now sit one above the other in the column. The one that used to span slightly less than the frame's width on the dialog becomes a frame-wide rule inside it, and the rules sit adjacent rather than at their old separate offsets. I accept that small visual shift for a layout that owns every piece. addLabel loses its parent, x and y, and no longer calls move or adjustSize. Labels are created parentless and reparented when added to a layout, and the header signature changes to match. I keep pointers to the version and project labels, so the findChild lookups in the palette loop go away.

With the layout in place I rename things descriptively, giving the window, picture, lines, rules and progress bar readable names. kClosers has to follow, because isCloser matches by object name. A missed rename there would quietly turn a closing area inert. The header comment that mentions the old window name needs rewording too.

The tests must follow the names. The about test should find every named child, check that the picture's pixmap is non-null and that the window keeps its twip-derived size. The texts test reads each label by its new name. The licence-beside-progress-bar test should still pass, which pins down that the bottom row leaves the licence clear of the bar. The help test that looks up the platform line needs the new name as well.